If a running copy's history folder is deleted, for example by a disk clean-up, a later copy can recreate and lock the same folder. The first copy then writes its states over the other copy's files and deletes them when it exits. Each copy should keep to a folder that is its own.

Today HistoryFolderLock only takes the lock once, when the run starts. It keeps an fd on the lock file, but nothing checks that this file is still the one at that name. Once the folder is removed, that fd points at an unlinked inode. A new copy can then create the folder, open a fresh lock file and flock it without conflict. The first copy's AddState calls create_directories and goes on writing, SaveIndex rewrites the index, and EndRun runs RemoveRunFiles on what is now the other copy's folder. I will add Holds() to the header. It fstats the held fd, lstats the lock path, and compares st_dev and st_ino. A private folder has no lock and no name shared with other copies, so for it "holds" just means the directory exists.

I will also add Reclaim(). It runs TryLock again on the same path and moves the new fd into this object, or fails with a message when another copy already has the lock. Re-locking at start alone is not enough: the folder can vanish at any time during the run. So the document interface gets HoldsHistoryFolder(remake, error). AddState calls it with remake, and it fails with a message rather than writing. SaveIndex and EndRun only check and never recreate, so they cannot take a folder back. The test should cover two cases. First, the folder is removed and the next state reclaims it, so a later copy starts elsewhere and undo still works. Second, another copy takes the folder first: the first copy's AddState fails with one message naming the folder, and its exit leaves the other copy's files intact.